The ticker feed and the weather feed each decide for themselves whether a download is due. The shared settings check handles a negative interval or a future time stamp differently from the ticker's copy. Every schedule should follow one set of rules, so feeds behave the same and can't drift apart.

Today CTickerFeed::IsDownloadDue parses kTickerLastUpdate itself and falls back to kNever. It computes ElapsedMinutes and casts the stored interval to unsigned, so a negative interval acts as a huge one. It refuses when elapsed is negative, meaning the stamp lies in the future. The shared settings::IsUpdateDue also exists, but it only compares a signed interval with a signed elapsed value. So a negative interval makes it due for any past stamp, and it ignores future stamps. CActionWeather repeats the parse-and-fallback step for its day/month comparison. I want one parser and the ticker's stricter interval semantics inside settings.

So I move the unsigned-interval and future-stamp rules into settings::IsUpdateDue and put the parsing in a helper. I add a daily check for weather, which still compares only day and month, not year. The ticker method becomes a one-liner that calls settings::IsUpdateDue with its keys. Other callers of IsUpdateDue now see the stricter behaviour too, and they probably need a look. Tests should cover these cases: a negative interval is never due, a future stamp is never due, an unreadable stamp falls back to kNever, elapsed equal to the interval is due, and the same day in a different year is not a new day.